Tracking from a precalculated analysis file costs more CPU per frame than it should. On every detection and every following step, the tracker copies the corners' id lists just to make sure they are in increasing order, even though they almost always already are. After each detection it also re-merges its whole growing list of handed-out ids, even when the new ids all come after the old ones. This overhead grows with the length of the clip. Per-frame tracking should avoid that needless work and return exactly the same corners as it does today.

Right now `sortedIds` always returns a fresh vector. It copies the input and sorts the copy only if it is out of order. `detect` calls it for the existing corners and again for the ids it has just packed. `track` calls it for the given corners. So every frame pays at least one allocation and a full copy of each id list. After detection, the fresh ids are appended to `handedOutIds` and `std::inplace_merge` always runs over the whole vector. That vector only grows over the clip, so each frame's merge touches everything handed out so far, and it may allocate a buffer too.

In the normal case the work is wasted. Ids this tracker hands out are increasing, and packed keys are increasing unless the file is damaged, so the copy is almost never needed. When the fresh ids all lie above the last handed-out id, appending them already leaves the vector sorted. I'll make `sortedIds` return a const reference. It returns the input itself when that is sorted. Otherwise it writes a sorted copy into a buffer the caller owns and returns that. This keeps one function for both cases and avoids a sort-and-swap dance at each call site. For the merge, I'll check before appending. If `handedOutIds` is empty, or the fresh ids are empty, or `handedOutIds.back()` is strictly less than `fresh.front()`, I skip the merge. Equal or interleaved values still merge, so correctness never depends on the shortcut.

Lifetimes are the thing to get right. Every buffer the reference may point into has to be declared in the same scope and outlive its use. In `detect`, the empty `noKeys` fallback for `existingIds` now has to be declared before that line, because the reference binds to it. `excludedIds` keeps using the same `noKeys`. In `track`, the copy buffer is declared before `SortedKeySearch given`, which lives for the whole filtering call. `SortedKeySearch` probably keeps a reference or a span rather than a copy, which is why this order matters. That is worth a look. `fresh` may point into `result.ids`. That is fine because `result` is neither moved nor changed until after the insert.

Nothing else needs to change for the callers. The benchmark already measures process CPU time for tracking and reading, so the saving should show up there.

Tests should cover these cases:
- Tracking results are unchanged for sorted ids.
- An unsorted `corners.ids` in `track`, and unsorted existing ids in `detect`, still match correctly through the copy path.
- A detection whose fresh ids fall below or between earlier handed-out ids still leaves `handedOutIds` sorted, so later exclusions work.
- A detection with no existing corners, and a frame yielding no fresh ids, both behave as before.